The fixed sample of combinations never exercises two abstractions at once, precipitation read as grids with observed discharges and an external solute inflow, or the nearest-gauge choice with explicit heat transfer and a constant inflow. Regressions in those paths, especially in tracer and river bookkeeping, could slip through unnoticed, so the sample should cover these cases.

The function Sample() returns a hand-picked list of named combinations, each a draw string of option settings. It covers things like held runoff from a table depth, but nothing combines abstractions with observed discharges and external inflow carrying solutes. The catalogue only offers a single abstraction. To cover two abstractions, the abstraction option gets a new value, "two". ComposeRouting then treats it like "extern" at subbasin 4 and also adds a from-file abstraction at subbasin 5. A fixed sample row is needed because random draws may rarely hit this combination, at roughly 0.2 weight per option.

I am adding two rows. The first sets precipitation=9, correction=0, abstraction=two, observed=1, inflow=extern, sumtrib=1 and tracers cr.er.ds. The second sets stations=2, precipitation=4, heat=5 and a constant inflow. I assume these values map to grids, nearest gauge and explicit heat. That is probably right, but the catalogue entries still need checking. The test should pin down that the tracer and river accounts match what the routing books as brought in and taken out. Row names must stay unique, and the draw strings must parse against the catalogue.